Today the saver can only be started through the normal program entry, which first quits if a window of an earlier instance already exists, then runs one mode once. A host that shows the saver in a window it provides cannot reopen the saver after the window closes while keeping the same saver state. It also cannot skip that earlier-instance check. We want the saver's run mode to be startable repeatedly from such a host. Each reopen should continue with the saver state of that host session, and an error should still end things with the same status as now.

Right now RunProgram does everything in one body. It returns 0 if a "TMorlaptFMI" or "TMorlaptCNF" window exists. Otherwise it builds a TApplication, picks the mode from the first argument, creates a fresh SaverUnitState inside the try block and runs the form. It returns 1 when an error leaves the message loop, and 0 otherwise. Because the state lives inside that call, there is no way to run the Run mode again with the same state. There is also no way to bypass the earlier-instance check, which would likely trip when a host keeps its own window around. I'll pull the TApplication, the try/catch and the form creation into an internal helper. It takes the port, the mode and a caller-owned SaverUnitState, and keeps the same 0/1 result. RunProgram then does the window checks, owns one state and calls the helper with the parsed mode, so its behaviour stays as it is.

The new entry owns a single state and loops in Run mode, asking a caller-supplied reopen callback after each clean close. It stops on a nonzero status or when reopen declines. Each pass builds a new TApplication, which probably needs checking for a port that is reused. The Qt port probably needs a derivable, protected constructor so such a host can supply its own exit-on-signal and event-connection behaviour. Tests should pin down four things: state persists across reopens; an error returns 1 without calling reopen; a false reopen returns 0; and RunProgram still exits early when an earlier window exists.